When saving a file, the save window always offers "Log files (*.log)" as the file type, even when the proposed name ends in .csv or .txt, as it does for exports. The filter should match the kind of file being saved so the right files are listed and the ending is kept, with all files still available.

Today the Qt implementation of chooseSaveFile passes a fixed filter string, "Log files (*.log);;All files (*)", to QFileDialog::getSaveFileName, whatever proposedName is. So a CSV or text export opens with a log filter. The name callers already propose carries the intended type in its ending, so I want to derive the filter from that. I keep the chooseSaveFile signature unchanged rather than adding a filter parameter that every caller would have to supply. The mapping goes next to the dialogs interface as a small inline function, saveFileTypes, so it stays independent of Qt and any front end can reuse it. It also becomes easy to test. I update the comment on chooseSaveFile to point to it.

The mapping checks whether the name ends in ".csv" or ".txt", lists that type first, and always adds "All files (*)". Anything else falls back to the old log filter, so existing log saves behave as before. The comparison is case-sensitive, so "X.CSV" gets the log filter. Names shorter than the ending must not underflow, and the size check guards that. Tests should cover .csv, .txt, .log, no ending, an empty name and a name that is just ".csv".